In the table of damaged-image cases in the VersionInfo DamagedImagesGiveNothing test, the "data up to the section's very end" entry is laid out differently from its neighbours. Its lambda line runs past the usual line length. It should be wrapped to match the project's formatting so the file stays formatter-clean and easy to read.

Each entry in this test table pairs a description, a lambda that corrupts the image bytes, and an expected boolean. Most entries fit on one line. The "data up to the section's very end" entry puts its description and its Put32 lambda on one long line and leaves `true` alone on the next. That probably breaks the column limit, and it reads oddly next to multi-line entries like the uninitialized-section case, which start their lambda on a fresh line.

I only reflow the entry. The description stays on the first line, and the lambda goes on the continuation line with `true`. That is probably what the formatter would produce, and it mirrors the neighbouring multi-line entries. The offset kRsrc + 76, the size computed as b.size() - kData, and the expected `true` all stay exactly the same. This is whitespace only, so the test checks the same thing as before and nothing else needs to change.